The transport tests cover only part of the bad input a client can send. Four separate tests handle non-UTF-8 bytes, deep nesting, under-filled arrays and over-long lines, and each repeats the same server setup and the same send-and-check helpers. Untested today: a line that is not JSON, a truncated request, an unknown method, an unknown class, a class that only an application makes, a second creation from one class object, an unknown object id, a bad variant type, args that are not an array, and a notification. All of these should get the right JSON-RPC error code from one server that keeps serving.

Today `Transport` derives from `ServerEnvironment`. Its own `SetUp` registers the server with `-RegServer`, and it carries two helpers. `ErrorCodeOf` sends a raw line and returns the error code, 0 for a result and 1 when no reply comes or the reply will not parse. `ExpectServing` checks that `typelib` still answers. Four tests each start a `ServerProcess`, send a few hand-built lines and call `ExpectServing`. The bounded-work tests repeat the same register-in-`SetUp` pattern, so a shared `RegisteredServer` base probably exists or is arriving next to this. I make `Transport` an alias of it and drop the private setup.

The real gap is coverage. None of the tests checks plain garbage, a line cut off mid-object, method-not-found (-32601), or the server's own codes: -32001 for an unknown class or for `DistillationMap`, which only an application makes; -32002 for a second creation from the same class object; -32003 for an unknown object id. Nor do they check -32602 for a bogus `vt` or for `args` given as a string. Adding each of these as its own test would multiply the boilerplate. I use a table of line and expected code instead, all run against one server process. That also shows the server keeps serving across a long run of refusals, not just after one.

To build lines I add a small `Line(method, params)` that wraps the params text in a request with id 1. An `invoke` prefix built from the real application id lets the bad-argument cases reach argument decoding rather than stopping at the object lookup. The old deep-variant case used object 1. Here it uses the created app, and the 20000-level nested `ARRAY|VARIANT` value should still yield -32600. The bracket-depth cases at 100000, 1000 and 65 are appended in a loop, in both params and id, through a `deep` lambda. The 5000 brackets inside a string must still come back as a result, code 0. The over-long line of `kMaxRequestBytes + 10` becomes just another row. I create the application as "ternival.distillationapp.38.0", so the later plain "Ternival.DistillationApp" row exercises the one-creation-per-class-object refusal. That assumes the versioned, lower-case name reaches the same class object, which I should confirm in the server.

The loop tightens the checks. `ErrorCodeOf` used `EXPECT` and folded "no reply" into a fake code of 1. Now a missing or unparsable reply is an `ASSERT`, because after a lost reply every later row would read the wrong line. A `SCOPED_TRACE` of the first 120 characters of each line tells a failing row apart without dumping a megabyte.

The array-bounds part stays, including its timing bound of under 5 seconds. It now runs after the table in the same process. I add a notification, a request with no id, which must produce no reply. The next `typelib` request then has to return a result, which shows that nothing stray was queued. As the final proof of health, `InitFromVmpdfFile` on the created app returns HRESULT 0. The mutation fuzz test is unchanged apart from moving its comment above the test.

What the test should pin down: each listed input maps to exactly its code, replies stay in step one per id-bearing line, and notifications are silent. After all of it, the same server still creates, invokes and answers `typelib`.